When a file is longer than one read block, the stretched output does not match what the real-time filter would produce with the same buffer size. Blocks are not always a whole number of buffers, so the routine is handed a short buffer partway through the file, and that can leave audible artefacts such as doubled clicks. Offline stretching should feed the routine exactly the buffers the filter would see, for both quality settings.

Right now `stretch_with` sizes each read block as the larger of `buffer_frames` and `k_file_block_bytes / frame_bytes`. It then walks each block in steps of `buffer_frames * frame_bytes`, clipping the last step to what remains. Unless the file-block frame count happens to be a multiple of the buffer, every full block ends in a short buffer. The routine treats that buffer as a real call, so the segmentation of the whole stream drifts from what a file read buffer by buffer would give. With a buffer such as 333 frames this happens on every block.

The fix is to make each block a whole number of buffers. I compute `buffer_bytes` once and round `k_file_block_bytes` up to the next multiple of it. Rounding up keeps a block at least as large as the target and never smaller than one buffer, which the old `max` guaranteed too. Rounding down could reach zero buffers when one buffer is larger than the file block. After that, only the end of the file produces a short buffer, probably the last read, which is also what the filter sees. The tail padding reuses `buffer_bytes`.

Tests need files longer than one block, so a high-quality case with 8 seconds of stereo belongs in the whole-stretch test. The standard and high-quality cases can share one table with a quality field and a sample rate. The click-echo detector's window also has to grow. The filter's own hop of 1000 frames is 45 ms at 22,050 Hz, beyond the current 20 ms. The new window should still stay short of the next click in the train at rate 2, which is 125 ms away.